The i18n wrapper keeps several process-wide caches: pattern generators, best patterns, and kept date and number formatters. Each is made to outlive exit in its own ad hoc way, by allocating a map with new and never freeing it. Other parts of the device code do the same thing differently again. These globals should be declared in the project's shared never-destroyed style, so the intent is clear at a glance and the same everywhere. The formatter helpers also name a function-pointer parameter `close`, which hides the system call of that name and should not.

Today the four caches, `gGenerators`, `gBestPatterns`, `gDateFormatters` and `gNumberFormatters`, are const pointers to maps created with new at static initialisation. Nothing ever deletes them. That is deliberate: threads still formatting at exit must not find a destroyed map under `gCacheMutex`. The only sign of that intent, though, is the missing delete. Elsewhere the same intent is written differently. One place keeps a program tree behind a function-local pointer from new, and the log code keeps a raw `GTimeZone*` in a static.

I want one idiom that says "constructed once, never destroyed" by its type. I will use the shared `NoDestructor` wrapper from `device/no_destructor.h` for all of these. The object lives inside the wrapper rather than on a separate heap block. Its destructor never runs, which keeps the exit-time guarantee the current code relies on. I considered keeping the pointers and only adding comments. That leaves each site to re-explain the trick and does nothing for the next reader who wonders whether the leak is a bug.

The switch changes how the maps are passed around. `MakeFormatterHandle` and `Borrow` take a `std::map<std::string, KeptFormatter>*`. `i18n_udate_create` and `i18n_unumber_create` used to pass the globals directly, and now have to pass `gDateFormatters.get()` and `gNumberFormatters.get()`. Code that uses the globals through `->` or `*` should keep compiling, assuming the wrapper provides those operators as its use in the other files suggests. I still need to look over every use of `gGenerators` and `gBestPatterns`, and anything else taking the old pointer types, so nothing relies on them being plain pointers. The bound `kMaxBestPatterns` and `kMaxKeptFormatters` stay as they are, and so does the eviction loop in `Borrow`. That loop skips lent entries and closes the rest.

While I am in these helpers I will rename the `void (*close)(void*)` parameter of `Borrow`, `MakeFormatterHandle` and `DestroyFormatterHandle` to `closeFormatter`. The name `close` shadows the POSIX function, which is confusing to read and probably trips a shadowing warning. The rename is purely local. Every call inside those bodies goes through the parameter, including the failure path in `MakeFormatterHandle` that closes a half-opened formatter before calling `Forget`, and the own-formatter branch of `DestroyFormatterHandle`.

In the other spots I will apply the same wrapper. The program tree becomes a `NoDestructor<const ProgramTree>` built from the lambda's returned value instead of a new'd copy. The local time zone becomes a wrapped `unique_ptr` with `g_time_zone_unref` as deleter, so the ownership is spelled out even though the unref never runs. That file needs `<memory>`. One edge case: these statics are still dynamically initialised, because map construction is not constant. Nothing about initialisation order changes relative to today, since the new'd maps were also built at dynamic init.

Tests should pin down that behaviour is unchanged. Creating two date formatters with the same key should lend the kept one to the first and give the second its own. Destroying the first should return the kept formatter to the cache rather than closing it. A failed open should still close whatever was returned and forget the cache entry. Exceeding the kept-formatter bound should evict only unlent entries. A process that exits while another thread is mid-format should not crash, which is the guarantee the never-destroyed storage exists for.